The agent and the worker each talk to the model provider with their own hand-written HTTP code. Each one builds the chat-completions request, maps transport failures, reads provider error bodies and strips trailing slashes from the base URL in its own way. The two copies already differ, for example in header casing and in the fallback text for an unexplained error. A fix made in one place is easily missed in the other. I want both to go through one shared model client, so requests, failures and their wording behave the same everywhere. The streamed reply must still reach the user exactly as it does now.

Today `stream_completion` in the worker does everything itself. It opens the request, returns "Cancelled" or "LLM request failed: …" when the open fails, and on a non-2xx status reads the body and digs out `error.message` with `text_member`. Otherwise it reports the whole body as "Provider error (…): …". After that it allocates a text id and a reasoning id, sets up two `WorkerTextStream`s and loops over `next_chunk`, handing raw bytes to `ReplyAccumulator::feed`. That accumulator owns an SSE parser and knows the dialect through `openai_style`. It calls `read_stream_event` and turns stream error events into "stream error: …". `build_openai_request` also builds its `HttpRequest` by hand. The agent has a near copy: its own request building with an `Authorization` header, its own `parse_failure_text`, `provider_error_message` and `chat_completions_url`.

The cause is plain duplication of provider plumbing. I'm moving that plumbing into a model layer that both callers use: `chat_request`, `complete` for one-shot JSON replies, `stream` for SSE replies that hands back `StreamDelta`s, and a `Wording` record so each caller keeps its own message texts. The delta and stream-error parsing (`extract_stream_delta`, `stream_error_message`, `text_member`) leave the worker and become part of the model's stream-event code.

I could have left the transport in the worker and shared only the request builder. That keeps two status-and-error paths, which is exactly what drifts. Instead `ReplyAccumulator` shrinks to `add(const model::StreamDelta&)`. It no longer sees bytes or dialect, and only splits reasoning from text and tracks the visible prefix through `visible_`. The dialect goes into `model::Request` from `is_openai_style`. `build_openai_request` calls `model::chat_request`, which also sends the header as `Authorization` rather than `authorization`. HTTP treats header names without regard to case, but any test that matches the exact header name will need updating.

The two block ids need care. Until now they were taken only after a 2xx status, text id first, then reasoning id. The streams were destroyed text first, then reasoning. I wrap both in a `ReplyBlocks` struct whose member order keeps that id order and that ending order. I open it lazily on the first delta, or at the end if no delta came, so a refused call still takes no ids. One thing does shift: a stream that fails after a 2xx but before any delta now takes no ids, where it used to take two. The final `TextEvent` is still emitted while the blocks are alive, with the same `text_id`. The return value is now the reply from `model::stream` rather than `acc.reply()`. I need to confirm both are the same concatenated text.

Message texts are the real risk. The worker passes no `Wording`, so the defaults in the model header decide what "Cancelled", "LLM request failed: …" and "stream error: …" become. They also decide whether a time-out is worded apart from a transport failure. That still needs a look. `provider_failure` keeps the whole body as the fallback when no unexplained text is given, which matches the worker's old behaviour. The agent gets "unknown provider error" through its `kWording`, and because its wording sets no refused text, it still parses before checking the status. Callers of the removed `chat_completions_url` must move to `model::chat_url`.

Tests should pin down several things. Streamed text and reasoning should still arrive as the same pieces. Ids should be allocated text then reasoning, and a refused status should allocate none. Provider errors should read `error.message` and otherwise fall back to the body. Stream error events should still end the call with the expected text. Trailing slashes on the base URL should be trimmed. The existing `ReplyAccumulator` tests need rewriting around `add`, since `feed` is gone.